Every history round is stored today as a single readings blob that holds all measures together: the unit's own figures and those of every module and cell. Plots and reports mostly want unit figures only, yet each such query has to pull the whole blob, most of which is module and cell detail. I want a round's unit measures stored apart from the detail, so that a query for unit figures reads only that smaller part. Older readings must still decode correctly, and nothing should be lost on write or on pruning.

Right now `EncodeReadings` writes every measure in `Measures()` into one blob, and `CurrentLayoutText()` describes that single layout. `HistoryStore::WriteOne` inserts one row into `readings`, and `Write` finds or creates one layout id, `layout_`. So a query after a unit figure such as input voltage reads a blob whose module and cell values are about four times the size of the unit part. Inside the blob the positions are packed, which means the extra bytes are always read and can't be skipped.

My plan is to split the measures into two parts, the unit's and the detail, each with its own table, insert statement and layout text. `ReadingPart(measure)` tells which part a measure belongs to. `EncodeReadings` and `CurrentLayoutText` take the part as an argument. `layout_` becomes one id per part, and the writer loops over the parts in the same transaction. I considered a second column in the same table, but separate tables keep the unit rows small, and a scan never touches the detail pages. Pruning now deletes from both tables, keyed by round, data_id and utc. The readers probably need a look, to choose the part tables their fields require. The benchmark should write both blobs and scan only the unit one.

The decoder has to change because a caller may bind all fields to one part's layout. It records the fields the layout owns (`owned_`) and writes NaN only into those fields' slots, leaving the other slots alone. That way decoding both parts into one output array assembles the full row. A field the layout doesn't have now keeps whatever its slot already held. Tests should pre-fill the output with a sentinel and decode both parts into it. Then they check that every present value comes back, that absent values read NaN, and that a truncated blob fails for each part.